Several game tests stop compiling, or can no longer check values, now that the character record's gold and hitpoints fields are no longer plain numbers. The level-up, lottery, time-limit and save-on-exit tests should build again and check the same amounts as before. Without that, the test suite cannot guard the game logic.

The level tests hand player().hitpoints and player().gold straight to EXPECT_DOUBLE_EQ, EXPECT_GE and EXPECT_LT. The lottery and save tests do the same with gold in EXPECT_EQ. That only works while those fields are built-in arithmetic types. They now seem to be a numeric wrapper, probably one with its own storage format. gtest's templated comparisons then probably cannot deduce or convert the argument, or cannot print it when an assertion fails. Arithmetic such as before.hitpoints + hp still seems to give something comparable, so the right-hand sides can probably stay as they are.

One option is to give the wrapper an operator<<, a PrintTo and comparison overloads. That would spread test-only plumbing into the game types and make the conversions less visible. I prefer to convert the field to double at each assertion. The fix stays in the tests, and the values being checked are exactly the same. The same treatment is needed wherever a test asserts directly on gold or hitpoints. That covers the function-key save test, the time-limit save test and the two lottery tests, and I should search the rest of the suite for others. The expectations themselves stay the same: the level-2 gains, the hitpoint range from at least 10 up to below 10 + 32000, and the saved gold of 1234 and 4242.